When the program is started a second time while a strip is already open, the running strip is supposed to come to the front. If the user has minimized that strip, or it is hidden, the second start ends but the strip stays iconic or invisible, so it looks as if nothing happened. A later start should always bring back the open strip as a normal, active window, whatever state it was left in. A window that has not opened yet, or has closed, must stay unshown.

Today the handler that `ClaimInstance` passes to the single-instance claim checks `HasOpenWindow()` and, if that holds, calls `General::BringFrontmostMe()`. Raising and activating alone leave a minimized window iconic, and a hidden window stays hidden. The program does answer the later start, but the strip does not become visible. The fix belongs in the app, so I am giving `App` a public `ShowOpenWindowsInFront()` that the claim callback calls directly.

It walks `topLevelWidgets()`, takes each `platform::QtWindow`, clears `Qt::WindowMinimized` from its window state, calls `show()`, and then brings the program to the front once if anything was shown. The tricky part is deciding which windows count. A visible window counts even while it closes, because a message about its closing should show over it. A window that is not visible must have opened and not have closed since. For that I need `IsClosed()` on `QtWindow` next to `HasOpened()`, and I should check that `closed_` is cleared when a window is shown again. Without these conditions, a window that is still being constructed, or one already closed, would pop up again. I am not reusing `HasOpenWindow()` here because it only answers yes or no and doesn't say which windows to show.

The tests should cover a window left as it is, minimized, hidden, and minimized then hidden. In each case it should end up visible, not minimized, and active. A window that has never opened, or has been shown and then closed, should get a false return and stay hidden. An end-to-end test under a real window manager should minimize the strip, run a second start, and then check that the window is viewable again, active, and still takes typing.